The folder heading in the tab looks wrong. Its markup gives font sizes such as size="12" and size="8" that are meant as point sizes, but the label shows them as HTML size steps, so the heading and description come out at the wrong sizes. The heading should be drawn at its intended point sizes. Also, the filter and incremental-search panels on the right start with no set height, and they should open at a usable one.

Right now TfTab::clearGrid and TfTab::ShowFolder pass the output of qv::noFolderHeadingHtml and qv::headingHtml straight to lblDescr. That markup uses FONT size attributes with point values, for example size="12" and size="8". Qt's rich text reads those as the HTML steps 1 to 7, so the sizes come out wrong. I don't want to change headingHtml itself, because its exact output is pinned by the existing Heading test and probably also matches the stored format. Instead I'll add a separate conversion that runs only at the point where the label gets the text. It turns each size="N" inside a FONT tag into style="font-size:Npt" and leaves the other attributes (color, face) where they are. The regex matches the tag case-insensitively and uses a word boundary on size. I still need to check that it only rewrites size attributes inside FONT tags, and that only one size per tag is expected.

The test should pin the exact converted string for a sample heading and description. That checks both FONT tags, that attribute order is kept, and that the pt suffix is there. While I'm in buildLayout I'll also give the region panels starting heights: pnFilter gets 150, and pnSearch gets its caption height plus 32 so the search row fits under the caption.